At startup the program makes its ten other windows one at a time in the event loop after the main window is shown. Two things can go wrong. If a window is asked for before its turn, only the windows before it are made, so the window list comes out of order or has gaps. And if the main window is never painted, for example when it is shown minimized, the rest may never be made. Every window should always exist and stay in its fixed TForm1 to TForm11 order.

Today start() makes and shows only the main window. The other windows follow one per turn of the event loop, and that sequence begins when MainWindowReady fires. It fires once the main window has been activated after its first picture, or a quarter second after that first picture. A window that is never painted never starts the sequence, so I am adding a two-second singleShot in the MainWindowReady constructor that calls fire() in any case. I am assuming fire() already runs `ready` only once, which its comment promises, but I still need to check that. The other gap is window(). It makes the requested window together with those before it. That leaves the later windows to the queued turns, and the order the rest arrive in depends on how those turns run. Making every window that is still unmade, in order, right away is simpler and keeps windows() always in order. The queued turns then have to skip windows that already exist. The header and start() comments need to say this too.

The test should pin down both paths on a fresh Program. First, right after start() the only window is TForm1, and after processing events for up to ten seconds the list is TForm1 through TForm11 in order. Second, with only TForm1 made, asking for TForm4 returns it and leaves all eleven windows in order, with no message boxes raised.